Today the desk keeps no record of who signed in, when a grade was locked out after repeated wrong passwords, or when a grade's password was changed. The owner wants these events written to the audit trail so they can be reviewed later. The new password must never be stored.

Right now PasswordRules::check and change only count failures per grade. When the count reaches kMaxFailures, failed() resets it, stamps lockedSince and returns LockedOut, and nothing else learns of it. I'll give the class a public AuditTrail* trail that defaults to nullptr, so tests that don't care about the trail need no setup. A forward declaration in the header is enough for that. failed() also takes a "where" string, and check and change pass "desk". That way the note says where the burst happened and how many failures it took. I only note at the lockout, not on every wrong attempt.

A successful check notes a SignIn with the grade. For change, I wrap setPassword in trail->record with a lambda, so the change and its record probably go together. The entry carries only the grade, never the password. When trail is null I call setPassword directly. The application still needs to hand its trail_ over. Tests should pin down three things. A lockout produces exactly one WrongPasswords entry. A successful sign-in is noted. A password change records the grade and leaves no password text behind.